The interop test has more lines than it needs. The Cell struct spreads its string fields over several declarations. Setup makes two separate checks to create and take ownership of the server root. Tighten these so the test is shorter to read, with the same coverage and the same skip behaviour.

Today Cell declares server, version, scheme, certificate and tlsMax on one line. It then has tls on its own line, with a comment saying it is the negotiated value from the transcript, and result on a third line. In setup, one QVERIFY makes the root directory under m_dir and a second QVERIFY hands it to TestAccount::own. I fold all seven strings into one declaration and keep a short inline note on tls, so the "as negotiated" meaning stays. The field order is unchanged. That matters if any aggregate initialisation of Cell relies on position, which I still need to check. The two setup checks become one QVERIFY joined with &&.

The cost is diagnosis. A failure no longer says whether mkpath or own failed. I accept that because either failure means the environment is broken, and short-circuiting still skips own when mkpath fails. The certificate checks keep QVERIFY2 with their why message, and the QSKIP paths stay as they are. The same tightening is being done in a sibling test. No new test is needed; the existing cells should pass and skip just as before.